With the look turned on, a grass patch sitting right at a level-of-detail distance boundary switches between levels again and again as the camera makes small moves, so the grass visibly flickers. Under the look, a patch should keep its level until the camera has moved clearly past the boundary. Without the look, the boundaries should stay exact as they are today.

Today updateViewMatrices gives each near node its level by comparing n.distance strictly against g.distance3D, g.distance2D5 and g.distance2D, in that order. The node's previous level plays no part. A node whose horizontal distance hovers around a boundary therefore flips level whenever the camera jitters across it. I want hysteresis: when view.look is set, a node that already has a level at or above a boundary's level keeps it until it is a margin beyond that boundary. A node below that level has to come a margin inside the boundary before it moves up. I'll compute margin as LEVEL_HYSTERESIS with the look and 0 without it. A small lambda adds or subtracts the margin depending on whether n.lod >= level. This assumes the LOD constants rise as detail rises, which still needs a check. With the margin at zero the three comparisons reduce to the present ones, so behaviour without the look does not change.

The test should pin both directions at a single boundary. I'll use node (10, 16) against distance2D5 = 6 m and step the camera along y. At 5.5 m the node stays 2D, at 4.5 m it goes 2.5D, at 6.5 m it stays 2.5D, and at 7.5 m it drops to 2D. Last, I turn the look off and check that at 5.5 m the node is 2.5D straight away.